The plan file reader needs two cases settled and pinned by tests. Spaces or tabs after the final line end should still read cleanly. A line of blanks, or a line whose last field is empty, should give an error naming the right line and field, so users can find what is wrong.

The reader takes records of seven comma-separated fields: an index, a quoted name, four numbers, and a border style that must be 0 or 1. Both test tables already cover many near-misses, but none covers trailing whitespace at the end of the file or a blank-only line in the middle. In my first new case, a file ending in "\r\n \t " should read as the single kitchen room. Trailing blanks are common when a file is edited by hand, and rejecting them would be harsh. Whether the reader accepts this today still needs a look.

The error cases matter for how lines are counted. After a line holding only spaces, the bad width on the next record must be reported as line 3. That means the blank line is skipped but still counted, and is not merged into the next record. In the other new case, an empty border field at the end of line 1 must fail on line 1 with "the border style is not 0 or 1". The reader must not pull the next line in as the missing value. Both outcomes need checking against the line counter and the field splitter.